When an existing installation is updated, the step that brings old databases up to the current schema also reaches for the export template that sits on the configured export disk. It reads UBIDISK from the installation's ini file, checks that the template lives inside the installation folder, and alters that file too. The update should complete only the working, reference and auxiliary databases, and leave the export template as it is. Touching the template makes the update depend on an ini entry and a file on the export disk, neither of which this step should have to care about.

Today `CompletarEsquemas` takes the installation folder along with the `InstalacionExistente`. It builds a list of three bases: trabajo, referencia and auxiliar, each paired with `existente.contrasena`. Then it reads "Disk"/"UBIDISK" from `instalacion::FICHERO_INI` in that folder and converts the value from CP1252. If the value is non-empty, lies within the folder according to `Dentro_De_Carpeta`, and holds a regular file named `BASE_DISCO` plus `EXTENSION`, it appends that file as a `TipoBase::Exportacion` entry with an empty password. Every entry then goes through `CompletarEsquema`, each in its own transaction, and the first failure is reported as `TS::EsquemaComoEstaba`.

The export template is where the problem lies. It is not one of the installation's databases, so the schema-completion step should not be reading the ini file or opening files on the export disk. I want the function to handle exactly the three databases in `InstalacionExistente`. Once the template entry is gone, every base uses the same password, so the per-entry `contrasena` field has no purpose. I'll pass `existente.contrasena` directly and turn the list into a fixed const array of type and path.

The folder parameter then has no use, so I'll drop it from the signature and from the one call in `ActualizarInstalacion`. `AnadirClaveResumen` and `OfrecerPlantillas` still take `carpeta`, so the folder stays available there. The comment above the function also has to stop mentioning the template. `std::error_code` and `fs::symlink_status` were only used for the template check, so nothing else depends on them. I should still check whether `Cp1252AUtf8`, `Leer_Ini` or `Dentro_De_Carpeta` are used elsewhere in this file, because their includes may now be unneeded. The `TipoBase::Exportacion` case inside `CompletarEsquema` probably still has other callers, so I'll leave it alone.

On tests, the "adds missing columns" test should now say only that a working database created before a column of this release gains it, keeps its rows, and that a second run adds nothing. It should not claim anything about the template. A useful extra check would be an old-schema template inside the folder that is left byte-identical after the update.